Running clang-format over the test sources rewrites hand-aligned data tables into hard-to-read shapes, and a few long statements break the column limit. The test code should be formatter-clean and stay stable under repeated runs, while the tabular test data stays readable.

In this test file, the data function for the user guides lays out its rows with QTest::addRow, one line per language, so the file name, title and chapter read across like a small table. Left to itself, clang-format would probably rewrap those chained << operators and break the table shape. Further down, the pdftotext -bbox call that builds boites runs past the configured column limit on a single line. Similar spots exist across the other test files, so the goal is one consistent, formatter-clean state everywhere.

For the data rows, I prefer fencing them with clang-format off/on comments over loosening the style rules. A rule change would affect the whole project, and only these tables need protecting. The long assignment I let the formatter break after the equals sign. Behaviour does not change. The check is that running clang-format again leaves the file untouched and the tests still build and pass.